Command registration and lookup do redundant string work. Every start registers some fifty commands, and each new one is checked against all the earlier ones by splitting both commands' word strings again. Every lookup also re-splits every registered command. This cost grows quadratically with the number of commands and is paid on each start. Registration and lookup should behave exactly as they do now, only without the repeated splitting.

Right now registerCommand loops over registry() and calls splitWords on both the existing entry's words and the incoming command's words for every comparison. So the new command gets split once per existing entry, and every existing entry gets split again on every registration. findCommand does the same on each call, building a fresh vector for every Command. The words of a registered command never change, so splitting once at registration is enough. I'll keep a parallel static vector of split word lists next to registry(), so the existing commands() accessor that hands out Commands stays untouched. I'm choosing that over adding a field to Command, which would change the public type.

The two vectors have to stay index-aligned. So registerCommand pushes onto both only after the duplicate check passes, and rejects duplicates without touching either. findCommand then walks by index and returns a pointer into registry()[n], keeping the longest-prefix rule and skipping empty word lists as before. Nothing else should append to registry() directly; that probably still needs a check. A test should confirm that duplicate registration returns false, that the longest prefix wins, and that the returned pointer refers to the right command.